The product add window (品名规格添加) shows the entry date in field 8 in the ISO form, for example "2024-03-05". Other screens, such as the product manager's 录入时间 column, use the short form "2024/3/5", with slashes and no leading zeros. The add window should use the same short form so users see dates written one way throughout.

Today the product add window's date field, position 8, shows the stored ISO string unchanged. Both tests pin that down: the test that checks numbering from the last product, and the test that checks saving all twenty columns. Other parts of the same work expect the short form, for example the product manager's entry-date column showing "2023/12/31". So the add window has to use the same short format when it displays the date. I'm probably reusing whatever formatter those views use rather than writing a second one.

The change is only in how the date is displayed. What gets written to the table is probably still the ISO form, and I still need to check that the save path doesn't read the date back from the displayed text. Single-digit months and days must drop their leading zeros. The tests should expect "2024/3/5" both when the window opens and after a save, and carry a message saying the short form is intended.